The DMF pattern loader and the pattern writer each keep a private copy of the note-track info-byte bits and the global-effect mask, and the writer hard-codes 0x7F in places. If one copy changes, reading and writing can silently stop agreeing. The format constants should be defined once and shared by both.

Today the loader defines InfoRepeat, InfoInstrument, InfoNote, InfoVolume, InfoInstrumentEffect, InfoNoteEffect, InfoVolumeEffect and GlobalEffectMask inside its anonymous namespace. The crunching code in CrunchPattern has its own copy of the Info bits. It has no mask constant and writes 0x7F literally when it builds and tests the global effect byte. The two sides encode one byte format, so the duplicate definitions are a drift hazard and not a design choice. I am moving the definitions into a shared pattern-format header and including it from both files. Local constants that belong to only one side stay where they are, such as MaxStoredTracks and the repeat-count helpers.

This is meant as a pure refactor, so the values must stay exactly as they are now, with GlobalEffectMask still 0x7F. Once the constants leave the anonymous namespaces they are visible to every file that includes the header, so I need to check for name clashes where it is included. A round-trip test fits here: crunch a pattern with global effects, repeats and each info bit set, then load it back and compare. Existing load tests should pass unchanged.